Exported .rcp files become unreadable when a number is as wide as its column. If a resource availability, a demand, a successor count or the number of start successors is large enough to fill its fixed-width field, nothing separates it from the number before it. Two values run together, and any reader parses the line wrong. Files with ordinary small values must stay byte-for-byte the same as today. The number formatting should also be shared, so that the other instance formats now being added format numbers the same way as .rcp.

Today the .rcp writer has its own putText and putNumber. putNumber behaves like printf's "%<width>d": it right-aligns the value in at least width characters and prints longer numbers in full. That is fine for the first number on a line, where only a line end comes before it. It is wrong for the numbers after it. For example, in the header the resource count and every availability after the first use width 5, and in an activity line every demand uses width 4. Once a value's digits reach that width, no padding is left, so the number sits directly against the one before it. The cause is that the width does two jobs: it aligns the columns and it separates the values. Only the first job survives a wide number.

I want a field writer that pads exactly as before when the number is narrower than its field. When the number fills the field, it should put one space in front. Short values then keep their bytes, which matters because the batch code treats the .rcp output as fixed. Wide values become readable again. I will call it putField and use it wherever a width-padded number follows another number on the same line: the resource count, availabilities after the first, the roots count, demands, and the successor count. The first number on each line and the unpadded successor indices keep using putNumber, because a line end or an explicit space already comes before them.

The formatting helpers move into a shared number-text header in the formats namespace, rather than getting a second private copy in this file. The other writers, probably sm, dzn and json, need the same padding rules. A local copy here would drift from theirs. A using-declaration for each of putText, putNumber and putField keeps the call sites unchanged. I still need to check that the shared putNumber keeps the default width of 0 that the calls without a width rely on.

The buffer bound in sizeBound has to grow with this. It charged 12 characters per field: at most 11 for the number plus one separator or padding character. A field that fills its width now costs the number, a space before it and a space after it, so the factor becomes 13. The per-line allowance of 2 * (n + 8) for line ends stays the same. The worst case to keep in mind is INT32_MIN, which is 11 characters including the minus sign. The magnitude code already handles it through unsigned negation, and the shared version must do the same.

Tests should pin down three things. First, an instance with only small values produces exactly the same .rcp bytes as before. Second, an instance whose demands reach four digits, and whose second availability and resource count reach five digits, produces fields separated by a space and reads back to the same values. Third, an instance filled with extreme values, including negative ones, stays within sizeBound.